When a link cycle is running and something inside it starts its own event loop (for example a fault dialog shown while the port still has unread bytes), the pacer can fire again. That starts a second cycle nested inside the first, or leaves the pacer reporting itself active while a cycle is already in progress. Wakes that arrive inside a running cycle's own event loop should start no cycle and should leave the pacer inactive. Once the outer cycle ends, pacing should carry on as before and still read the pending bytes.

Today the pacer calls the cycle callback on a port wake or a timer wake, and the callback reads from the port. Nothing prevents the pacer from firing again while the callback is still on the stack. If the cycle spins a nested event loop, such as a modal fault dialog, the port notifier is probably still armed and the bytes are still unread. The pacer would then wake and run a re-entrant cycle. That cycle reads the data the outer cycle was about to read, and it breaks whatever the cycle assumes about running alone. The fix belongs in the pacer, not the fixture. It has to suppress wakes while a cycle runs and report bActive() as false during that time. When the cycle returns, it should plan the next wake as it normally does. Simply ignoring the notifier without replanning would risk stalling, because the bytes are still pending.

For the test I am adding a one-shot hook to the fixture, duringCycle. It runs inside the next cycle, before the read, and is cleared with std::exchange so the nested run does not call it again. The test writes two bytes and runs events for 50 inside the hook. It pins down three things: no cycles happen inside the nested loop, bActive() is false there, and afterwards the two bytes arrive and the pacer is active again.